Form 4797 sales are entered only in the depreciation register. A client return today reads the items and sales from its own file, so those copies go stale, and the register's sales can be lost when it is opened on its own or rolled forward. The register's Form 4797 items and sales should travel with it and through the client's bridge. A return whose bridge was read should show exactly what the register last wrote.

Right now the 4562 bridge record group carries the return bridge and the zone property tables but no Form 4797 data. The returns therefore keep whatever 4797 items and sales their own files held. Since sales are made in the register and nowhere else, I want the bridge to carry the register's copy. I add two Remote entries, BRIDGE4797SCH$ and BRIDGE4797SALEIDS$, pointing at Dm4797's io4797RegisterSch and io4797RegisterSales. Keeping them as remotes avoids duplicating the column layout here; Dm4797 owns it. The register side (DmDClc) also keeps FORM4797SCH$ and FORM4797SALEIDS$ beside its asset links.

After a return reads its own file, TakeRegister4797Sales calls Dm4797->TakeRegisterSales. It does so only when dm4562 and Dm4797 exist and dfBridge->Loaded() is true, so a client without a bridge keeps its file's lists. The header lives in the 4562 declarations file next to ReadClientBridge, and I need to find where returns open so the call happens after their own file loads. Dm4797 compares the tables by text before copying, so an unchanged copy isn't marked modified. The tests should check that a rolled-over register still has its sold item, with the sale date moved on.